When an operator acknowledges an outlet alarm or puts a device or outlet into maintenance, nothing in the detail views shows it. The state page of the main window's detail grid lists each outlet's number, kind and state only, so the operator cannot see who acknowledged an alarm, when, or why, or that an outlet is under maintenance. That information should appear beside each affected outlet. Devices with no acknowledgement or maintenance should look exactly as they do today.

At present `DetailPages` is built from the device tables and a `StateCode` callback. `statePage` fills three columns per outlet: the number, the kind via `OutletSettingText`, and the state word from `m_stateCode`. There is nowhere to put an acknowledgement or maintenance status, and `DetailPages` does not know about the station. I will add a second optional callback, `OutletNote`, that works the same way as `StateCode`. It defaults to empty, so existing constructions still compile and `DetailPages` stays independent of the station. `DetailGridSource::of` then supplies a lambda calling a new `acknowledging::outletNote(station, row, outlet)`. That function joins "確認 " plus the existing `describe` text and "メンテナンス中" with " / ". The detail dialog presenter can reuse it, so the grid and the dialog show the same wording.

Within the loop, column 3 is written only when a note is non-empty, and its heading "確認・メンテナンス" goes in row 0 only in that case. A device with no notes keeps an empty fourth column, and other devices' pages are unchanged. An empty callback must also produce no column. A test should acknowledge an alarmed outlet and open a device maintenance window. It should then check the heading, check that the cell equals the dialog's note, and check that a second row's page still has an empty heading cell.